When a phone's last photo of a backup cannot be fully written, the endpoint answers "failed" but no run is logged in the history. The run should still be logged under that device, because the last photo ends the run whether or not it is stored.

In ReceivePhoto the comment already says the run's counters are kept whatever becomes of the photo. Yet the incomplete-write test expects an empty History(). The recordRun lambda captures everything by reference. It reads record.deviceKey, record.elapsed, and record.current and record.total (the last two through IsLast) only at the moment it runs. If record is changed or moved on the way to the failure answer, which probably happens, the lambda sees the wrong values. Then RecordImport either gets a bad device key or is never told that this photo is the last one. I still need to check exactly where record changes.

Rather than chase every path that touches record, I take a const copy of it, received, before defining the lambda, and have the lambda read from that copy. The lambda keeps its by-reference capture. The test should then expect exactly one history entry with deviceKey "phone1". It should also keep the existing checks: a "failed" answer, no hand-overs, no temp folders, and a single progress report.